Saving a report as PDF and saving a workbook both replace a file in one step, but they fail in different ways. The PDF export explains why a file could not be written: a missing folder, a full or read-only disk, or no permission. The workbook save only passes on Qt's error string and never says whether the old file is untouched. Both should behave the same. The operator should get a clear reason, be told when the previous file is kept, and see a problem the disk cannot take before any work is done. A save should also keep the file's permissions and any link of that name, and leave nothing stray beside it.

Today the PDF path builds its own save. A `PdfSink` wraps a `QSaveFile`, counts bytes, and records the first failed write's error. `whyNotWritten` then picks a reason. It checks whether the folder exists and is a folder. It treats a `ResourceError`, or less than `RoomAWriteNeeds` (1 << 20) free on an opened file, as a full disk. A read-only volume gets its own reason, and otherwise, if the file was never opened, the reason is missing permission. `failureWords` says "原有的文件保持不变" whenever `QFileInfo::exists(path)` holds afterwards. The workbook writer shares none of this. It reads the whole built scratch file into memory, opens its own `QSaveFile`, and reports `errorString()`. It says nothing about whether the old file survived.

I want a single save object in the shell layer, used by both writers. It should offer `open`, `write`, `commit` and `cancel`, plus `path`, `failure` and `keptOldFile`. The reasoning that now lives in `whyNotWritten` moves into it, so the PDF and the workbook describe a missing folder or a full disk in the same words. I prefer this to exporting `whyNotWritten` from the report code. The diagnosis depends on knowing whether the target was opened and which write failed first, and only the object doing the writing knows that. It also lets `open()` check what the disk cannot take at all before cairo draws a page or libxlsxwriter builds a workbook.

In the report writer, `writeTo` becomes a thin adapter: it maps `save->write` to `CAIRO_STATUS_SUCCESS` or `CAIRO_STATUS_WRITE_ERROR`. If a page's text lost its font, the save is cancelled and the font message stays. If cairo reports an error while the save itself saw no failure, the problem lies in PDF generation rather than the disk. I need a fallback reason for that case, "生成PDF文件时出错", because `failure()` would be empty. `failureWords` should ask `keptOldFile()` rather than test whether a file exists afterwards. A file being present does not prove it is the operator's old one. A link also makes the question harder than a simple existence check.

In the workbook writer, I open the save before building the scratch file. I then copy the scratch file across in pieces of 1 << 20 bytes instead of holding it all in memory. A read error on the scratch file is told as a failure to write the workbook's own path, with the scratch file's error string, and a write failure goes through a `cannotSave` helper that appends the kept-file sentence. `ShowWorkbook` makes a `QTemporaryFile` only to claim a name, so I remove that empty file first. Otherwise the save would find an existing file and could claim to have kept it, as if the preview had touched a file of the operator's.

Edge cases the save must handle: the target may be a symlink, and the link must still point where it did while the real file gets the new bytes. The existing permissions must carry over to the new file, which matters here because a freshly created file would get different modes. A cancelled save, or one cut short by a full disk, must leave no temporary file beside the target. I need to confirm whether `QSaveFile` already does each of these, or whether the save has to resolve the link and copy the modes itself.

The report test that mounts a private tmpfs covers the missing folder, a folder that is a file, a read-only disk, a full disk, and a missing font. Most of those cases now belong to the save itself. I will move the disk scenarios to a shell test and keep the report side to its own concerns. The new shell test should pin down three things: a save through a link rewrites the real file and keeps the link, the group-readable permissions survive the save, and the folder holds only the original two entries after a commit, a cancel, and a write the disk refused.